When a part of speech's items hold a bad entry, such as a homograph number that is not a number, loading stops part way. It keeps the lines read so far, unsorted and without sort keys, and later lookups search those leftovers. Step failures also end the load without any report. A part of speech that fails to load should fail as a whole: the error is reported, no lines are kept, and lookups on it find nothing, with the keyed and plain searches agreeing. The find-verb tests should expect this instead of the half-loaded state.

Today the keyed-search test builds a dictionary from `items`, a bad `<i type='x'>mar</i>`, and `items` again. It expects `LoadItems` to throw while keeping 120 lines and zero keys. It then cross-checks that the collating fallback in `InsertionPoint` agrees with the plain lookup on those lines. That fallback runs `std::lower_bound` over the items. The lines a half-failed load leaves are unsorted, so a binary search over them is not sound. What the test pins down is an accident rather than a guarantee. I would rather the failure empty the part of speech than try to repair half a list.

The loader now reports a failed part of speech when it is selected. `FindVerb` and `WordType` return 0 when `PartOfSpeechFailed()` is true, and `LookupItems` does not call `LoadItems` again for a failed part of speech. The test therefore has to drive the load itself. It builds a `TXMLVerb` and calls `LoadXml` with "test.xml", then `LoadLanguage(u"L", u"")`. It expects `SelectPartOfSpeech(u"verbs")` to throw, and a direct `LoadItems()` to throw as well. After that it asserts that `Items()` is empty and `ItemKeys().Size()` is 0, and runs `crossCheck`. Both searches must then fail alike on every word in the dictionary and near it, with and without a homograph number. The header comment changes to match: the plain lookup compares the word with each line, the sort puts case variants between the lines of one word, and a failed load leaves no lines to search.

The edge I have to watch is that loading a part of speech is now strict about its structure. In the rules test the language template ends with a bare `<adj/>`. With the stricter load that element will probably fail once it is loaded, so it needs `<tenses/><items/><code/>` like the other parts of speech. The loader tests in the other file get the same treatment: a published part of speech that is taken as the default gets those children. There, a default name that is not taken now makes `LoadLanguage` fail while the part-of-speech lists are still filled.

Other tests in this file that rely on half-loaded items or silent failures still need a look. The cross-check helper itself should not need to change, because it only compares the two searches.